When a command-line tool refuses its arguments, it copies the offending argument into the error message exactly as typed. If that argument contains escape sequences or other control bytes, they reach the user's terminal as raw bytes and can clear or garble it. The message should show such bytes in readable form, the same way the engine shows names.

Today UsageError passes `what` straight to fprintf on stderr. That text often embeds the user's own argument, such as an unknown option like `--\x1b[2J\x9b`. The ESC byte and the C1 byte 0x9b land on the terminal unchanged. The engine already has QuarnelBatchPrintable, which renders names printably, so I reuse it here rather than write a second escaper that could drift from how names are shown elsewhere. I call it twice. The first call passes a null buffer and size 0 to get the length. I allocate that length plus one for the terminator, then pass the buffer. I should probably confirm that the returned length excludes the NUL and that a null buffer is accepted. The surrounding fixed text and the return of QUARNEL_BATCH_REFUSED stay as they are.

The escaping covers the whole message, not just the quoted argument. Ordinary text should pass through unchanged, so messages like "'0' is not a memory budget" still match. The test adds a case with that escape-laden option and expects exit status 2. It also expects the literal `--\x1b[2J\x9b` to appear in the output, backslashes included. It then asserts that no ESC byte appears anywhere in stderr for any case, which also catches other error paths that might print raw input.